The test harness source no longer matches the project's formatter configuration. A few spots use layouts that the formatter would rewrite: the two one-line directory accessors, and two long assignments wrapped with an aligned continuation. Anyone who runs the formatter gets unrelated churn in their change. Bring this file into the expected layout with no change in behaviour, so formatting checks pass and future edits stay clean.

The code itself is fine. `bin_dir` and `shared_dir` each return a build-time macro (`CDKIT_BIN_DIR`, `CDKIT_SHARED_DIR`) and are written on a single line. In `run_in`, the `executable` ternary and the `finished = drain(...)` call each break partway through the right-hand side and align the continuation under the opening expression. The configured style probably forbids short functions on one line and prefers breaking right after the `=` with an indented continuation. That keeps the whole expression on one line when it fits within the column limit. I will apply exactly that layout and not hand-tune anything else. Hand-tuning would just be undone by the next formatter run.

Nothing semantic moves. The ternary still picks `bin_dir() + "/" + program` only when `program` contains no slash. `drain` gets the same arguments, including `options.timeout_seconds`, and the SIGKILL on timeout is untouched. No test needs to change. The existing harness tests should simply keep passing. Formatting is the only thing to confirm: rerunning the formatter over this file should produce no further edits. Other files may need the same treatment, and that still needs a look.